When a save fails, the windows show the error by taking apart the saver's English message. They strip a "cannot write <path>: " prefix to get the reason. If that text ever changes, the localized error quietly shows the wrong wording. The saver should hand back the bare reason, and each front end should phrase the rest in its own language.

Right now ::SaveFile returns a bool and fills a std::string error with "cannot write <path>: <reason>". Save in this window rebuilds that prefix from the UTF-8 path and cuts it off when it matches. The Qt TfrmMain::SaveFile does the same thing. This couples both to the exact English text and path encoding the saver uses, and if the prefix doesn't match, the whole English sentence lands inside the localized CannotWriteFile text.

I'll make the saver return a result that tests true on success and carries a Reason string on failure. On Windows the reasons are "it is a folder", "Windows error N" or "no free temporary name beside it"; elsewhere they are strerror text. The window then passes saved.Reason straight into ShowFormatted with the wide path. The command-line tool is the only caller that wants the English sentence, so it builds "cannot write " + path + ": " + reason itself. A test should check that a failed save gives just the reason and no path prefix, and that a successful save tests true.